Every time I run the RGB arrange or free filter dialog, the effect is applied to the previous run's result, so repeated tries pile up on each other. Each run should start from the reference picture and replace the last result. The dialogs' "更新(&N)" button should be the only way to adopt the shown picture as the new reference.

Right now `StartEffectStep` always calls `view_.PrepareEffectStep()`, and that copies `back_` into `stock_` before it works from `&view_.Stock()`. So every dialog run first overwrites the undo picture with the current result and then applies the filter to it. That is why tweaking RGB or kernel values in the dialog compounds. The fix is for a dialog run to leave `stock_` as it is and start from it. When `stock_` is empty, there is nothing to keep, so the copy must still happen.

I considered telling the dialogs to pass `into_stock`, but that only controls where the result goes, not the source. Instead I move the body into a private `StartStep` with a `from_reference` flag. `StartEffectStep` keeps its behaviour, and a new `StartFromReference` serves `StartFreeFilter` and `StartRGBArrange`. `PrepareEffectStep` gets a defaulted `keep_reference` parameter, so its other callers are unaffected. The metafile render and resize branches there probably still run as before.

The automatic (job list) registrations currently pass `into_stock` true. I plan to drop that so they behave like other plain steps, which still needs a look.

A test should check two things. First, two dialog runs with different parameters should give the second parameter applied to the original picture. Second, after "更新" the next run should start from the shown picture.